The file that holds the main window and its WebKitGTK web view has grown to carry three unrelated jobs: the bridge transport and window state, the handler that serves embedded assets on the app's own scheme, and the child window the page opens to print. This makes it hard to read and review. The asset scheme and the print window should each live on their own, with the main window file keeping only the window, the view, the bridge and automation. Behaviour must not change. The bridge's user-facing failure message should also come from the shell's shared text table, not a literal.

Right now this file defines an AssetScheme holder, whose constructor and destructor move a file-level atomic counter, live_schemes. It also defines serve_asset, which looks up the path in the AssetTable only when the request's origin is kOwnOrigin, decompresses the asset and answers with a Content-Type header. HTML responses also get a Content-Security-Policy header built from config::kCsp plus the script hashes. create_web_context builds that holder, registers the scheme with a destroy notify that deletes it, and then, after the downloads and automation setup, registers the scheme as secure and CORS-enabled with the security manager. The print window code is here too: is_print_window_request, on_create, and the five callbacks for policy, print, ready-to-show, title and close. live_asset_scheme_handlers, which reads the counter, sits oddly between two MainWindow accessors.

None of this is broken. The file is just a tangle, so the job is to move code. The asset scheme goes into a file of its own. It exposes one entry point that takes the web context and the asset table and does everything: build the policy, register the handler with its owning destroy notify, and make both security-manager registrations. That way create_web_context stops knowing about libsoup, config::kCsp, or the scheme name, and it drops the includes for soup, atomic and config. The counter and live_asset_scheme_handlers move with the scheme, because they describe its lifetime. Their declaration probably stays in the public header, so callers are unaffected.

The print window goes into its own file too. Two pieces of it are still needed from here. on_decide_policy still uses is_print_window_request in the new-window case, and connect_signals has to hook the "create" signal. I will declare both in the internal header that this file and plugins_gtk.cpp already share, next to handle_downloads, and rename on_create to create_print_window so it is clear what it does from outside. I could have left the pure predicate here and moved only the window. But the predicate and the "create" handler must agree on what counts as a print request, so they belong together. The comment in on_decide_policy that pointed at on_create should point at the new file.

One ordering detail: the security-manager registrations now happen when the scheme is registered, before handle_downloads and the automation hookup, not after them. Both still run before any view exists in create_web_context, so I expect no difference. I should still confirm nothing loads a page from the context before the view is created. The header comment at the top of this file changes to say what remains here and where the moved pieces went. The internal header's opening comment should list the two new files as users of MainWindowState.

The one string in create_bridge, the failure when the "vellora" message handler cannot be registered, moves to the shell's text table as texts::kBridgeNotRegistered. The text has to stay exactly the same ("无法注册页面消息通道") so nothing the user sees changes. Other parts of the project are moving their literals into text tables in the same way, so this keeps the shell consistent.

Tests should show that nothing moved in behaviour. Assets must still be served with their content type, with the policy header on HTML only, and with a not-found error for any origin other than our own. The live handler count must return to zero once the web context is finalised. A blank window.open from our own page must still give a transient child that prints and closes, while any other new window is refused. Bridge registration failure must still report the same text. And the build must link with the new files in the shell's source list.